The order register shows what the client pays in roubles, what the carrier gets, and a profit figure. That profit is never allowed below zero, so an order that loses money looks the same as one that breaks even. Managers need a column that shows what each order really earns in roubles, with a negative figure when it loses money. The column should be sortable by amount like the other money columns. A loss should show in red so it stands out the same way an underpaid client amount already does.

Right now the register model has columns from ColId through ColAuthor, with ColAuthor last and a static_assert that ties it to kRegisterColumnCount. isNumeric() lists the ID, order sum and rouble columns, and cellText() and compare() switch over each column. The foreground role turns only ColClientRub red, when r.underpaid() holds. ColProfit comes from orderProfit(), which clamps at zero, so a loss cannot be seen. RegisterRow is gaining a signed `margin`, filled elsewhere from orderMargin() over sideRoubles(). That part is probably the loader's job and still needs a look, as does what a row holds when the margin cannot be known.

I add ColMargin after ColAuthor rather than next to ColProfit. Keeping the existing column indices stable matters, because saved layouts and kMarginColumn probably depend on the positions. The header tuple gets "Маржа, руб." at the end, and the static_assert now checks both the count and that ColMargin equals kMarginColumn. The new column joins isNumeric() so it is right-aligned like the other numbers. cellText() formats it with number(). compare() uses compareValues on the Money values instead of falling through to the locale-aware text compare, which would sort "-5" and "10" wrongly. The red rule is extended with `r.margin < Money()`, so a zero margin stays black.

Tests should pin down several things: the header count and the last header text; that a negative margin sorts below a positive one; that a negative margin gives a red brush while zero and positive margins give none; and that the existing ColClientRub underpaid colouring still works. Exact decimal reads from server engines change alongside this, so margins built from stored amounts should not drift by a kopeck.